The index rebuild has to walk the records more than once when the trees for all keys do not fit in memory at once. Every walk dumps each left-out record to the "MSG" file, so a multi-walk rebuild would list the same record several times. A left-out record should reach "MSG" only once, on the first walk.

Today WalkRecords takes a RebuildMessageFile by reference. For every record the walker reports as kLeftOut, it calls RecordLeftOut on that file, and a failed write ends the walk. Both the reorganisation and the index rebuild go through it. That is fine for a single walk. The index rebuild, though, is about to split its keys into passes that each walk the whole file, and a record left out on one pass is left out on every pass. I want the later passes to skip the dump while still counting the record as read and not kept, so progress reporting does not change.

The lightest fix is to make the parameter a pointer that may be null and skip the dump when it is null. A flag next to a reference would work too, but it is clumsier. The reorganisation then passes the address of its messages member and behaves as before. The index rebuild would pass the file only on its first pass. A test should check that a left-out record shows up once in "MSG" across a rebuild with several passes, and that the read counts reported on later passes still include it.